The main window keeps one shared, mutable state struct that every screen reads and writes: the current data and profile file names, target weights, the loading flag, help text, record count, marker style, and the entry screen's own day values. Anything can change anything, and tests reach into that struct to check results. I want the shell's shared facts behind a read-only interface that announces changes, with the entry screen owning its own values. Tests should read from the owner of each value, so the start-up, partner-switch and help tests keep proving the same behaviour.

Today the window builds its screen context around a plain state member, and each controller reaches into that struct directly. The entry controller's step buttons read the weight step from it. The main-window tests read fields straight off the struct: currentDataFile compared to a literal "データ1.TXT", targetWeightOfPartner1, isLoading, helpText, helpTourOn, markerStyle, entry.lastRecordDate and recordCount. Those tests are tied to a layout where entry-screen details and shell facts sit side by side. That layout is also why the maintenance screen had to bump a refresh counter on the shell to make the entry screen reload after a CSV import.

The wider reshaping is already chosen. A session object with getters and signals (partnerChanged, profileChanged, dataFileChanged) replaces the struct in the context. The entry controller owns an EntryDay and listens to those signals, and the window exposes session() as a const reference. What is left for this test file is to read each value from whoever now owns it, without weakening any check.

For shell-level facts I switch to session(): currentDataFile(), targetWeight(1) and targetWeight(2), isLoading(), helpText(), currentProfileFile() and recordCount(). For the data file I compare against FileName::data1 and data2 instead of Japanese literals. The window's own literal constants are going away, and the test should agree with the single place that spells the names. It is probably the same spelling as before, but I'll confirm the constants match the literal text the old assertions used. That keeps the partner-switch test meaningful. The file the program asks for must still be "データ2.TXT" after pressing cmdUser2, and the case-insensitive match in the folder still needs to find it.

Values that are no longer shell state move to their owners. The entry day's lastRecordDate and the marker style belong to the entry controller. I add a small helper, entryScreen(h), that finds the EntryController child of the window and returns a const reference. That avoids adding a test-only accessor on the window. findChild is fine here because exactly one entry controller exists. It would crash on a null pointer if that ever changed, which is acceptable for a test. The help-tour flag reads from the window's helpTourOn(), which I expect the window to keep as its own concern. I need to check that accessor exists and is reachable from the test.

One edge case matters for the partner test. The window must rebuild its title and buttons only after the entry screen has reread the new partner's file. The constructor therefore connects followPartner and followProfile after the screens are built. The check that partner 2's last record date is 2026/12/03 and recordCount is 1 after returning to the entry screen is exactly what guards that ordering. I keep the second press on the already selected partner leaving currentProfileFile unchanged. The settings test should still show that missing help-tour and marker files stay missing while the defaults read as 1.

The includes grow by the entry controller, EntryDay and Session headers. Everything else in the file is left as it is: splash timing, help texts, backup warnings and the empty-folder start. The CSV test elsewhere swaps its refresh counter for a spy on dataFileChanged, which matches this file's approach of observing through the session rather than the shell.